At start-up the process never opens a window. Once the helper threads are running, the main thread just sleeps while display_thread runs the program. Keyboard state is also never set up, so the lock keys, the modifiers held at launch and the key ring start out uninitialised. The main thread should set up the keyboard at start-up, then create the window and run its main loop, returning the loop's exit code. Builds and tests without a display should keep the current waiting behaviour.

Today startup_before_threads leaves step 10 as a placeholder comment that says keyboard state comes later. process_entry calls start_threads and then sleeps forever in one-second steps. I'll have step 10 call keyboard_state_init, which reads the lock keys and the held modifiers and empties the key ring. It comes before palettes_load, so the state exists before any thread can read keys. For the window, the runtime must not depend on the display side, so it can't call the window code directly. That rules out an include or a compile-time switch. Instead I'll add a function pointer, window_entry, declared next to program_entry in the header, for the executable to install. process_entry returns window_entry(argc, argv) when it is set. When it is null, as in headless tests, it falls back to the existing sleep loop.

The executable's own start-up still needs to assign window_entry, probably to display::window_run, and that is outside this file. Tests should check two things. A null window_entry keeps the old waiting path. Keyboard state has to be initialised before the threads start. The window tests use an environment that calls keyboard_state_init and runs window_run on a thread standing for window_thread.